The grid's cell helpers still take bare integers for columns and rows. That makes it easy to pass a shown column where a stored one is expected, or the other way round, and the compiler never notices. CellToRich, ResolveCellAlignment and MeasureCellText should take typed stored/shown column and row values. Existing integer callers must keep working. Call sites inside the grid should state which kind of index they pass, so mix-ups cannot slip in again.

Several helpers now have typed overloads: CellToRich(TRealCol, TDisplayRow), ResolveCellAlignment(TRealCol, TDisplayRow), and MeasureCellText(TDisplayCol, TRealCol, TDisplayRow, …). Each keeps a GRID_PUBLIC_INT integer wrapper that converts with StoredColOf and ShownRowOf. In this file the internal callers still pass raw ints. GetEditText passes Col.Value to ResolveCellAlignment even though it already holds a typed Col. CellTextChanged passes Shown, ACol and ARow as plain ints to MeasureCellText. GetStrippedCells unwraps c.Value and r.Value before calling CellToRich, although it was given a TRealCol and a TDisplayRow.

I could leave these calls on the int wrappers. But those wrappers exist for outside callers, and going through them inside the grid hides which index kind each argument means. So each call gets the typed value: Col and ShownRowOf(ARow) in GetEditText; c and r directly in GetStrippedCells; and ShownColOf(Shown), StoredColOf(ACol), ShownRowOf(ARow) in CellTextChanged. That last one matters most, because MeasureCellText takes both a shown and a stored column, and the typed signature makes swapping them a compile error.

Behaviour should not change, since the wrappers apply the same conversions. Printing and autosizing code get the same treatment, and the rest of the grid still needs a check for int calls. Tests should pin down that edit-text alignment, rich stripping and the scroll range set after a text change are unchanged when columns are reordered.